The wildcard matcher's file also implements SLFArchive::find and carries its own copy of ASCII case folding. This ties pattern matching to the archive class. Matching should be a plain name-against-pattern utility that shares one case-folding rule with the rest of the format code.

Right now this file does two jobs. It holds the pure matcher, wildcardMatch over string_view and over const char*, with a local fold that lower-cases A–Z. It also holds SLFArchive::find, which walks the archive's entries, matches each fieldText(entry.name), appends hits to a std::list, and turns std::bad_alloc into SLFError "Out of memory". The archive class is being split apart elsewhere: loading is moving toward a reader, and extraction into an extractor. A find member no longer fits here. So I am removing it. The file will then depend only on the format header, and fold will delegate to the shared foldAscii instead of repeating the range check.

Whatever caller replaces find still needs a look. It has to keep the out-of-memory translation, or drop it on purpose. The includes for cstring, new and archive.h go away with it. Tests should pin down that '?' matches any byte, and that folding stays ASCII-only. Bytes outside A–Z must compare unchanged, and that depends on foldAscii matching the old local fold.